The memory stream mishandles two kinds of write. Writing the stream's own bytes back into it can read freed memory when the write makes it grow. A write that would carry it to about 2 GiB wraps the doubled size to a small buffer and writes past it. Self-writes should work, and oversized writes should be refused with a trace, leaving the stream untouched.

Today WriteBytes computes the end of the write as a 64-bit value. If it passes m_BufSize, it calls Resize with 2 * end cast to uint32_t, and then does the memcpy from the caller's buffer. Two things go wrong. When that buffer points into m_pBuffer, Resize has already deleted it, so the copy reads freed memory. When end nears 2^31, the doubled value truncates, Resize allocates something small, and the copy runs past it. I'll first refuse any write whose end exceeds a fixed maximum, tracing "write refused" and returning before anything changes. Below that, growth is clamped to the maximum. The growing path copies the incoming bytes into the new buffer before the old one is freed, so I turn Resize into a thin wrapper over a growth routine that takes the data. The in-place path needs memmove, because the source may overlap the destination.

Tests should pin both cases down. A 25-byte stream written into itself should reach length 50 with the original bytes repeated. A stream of 1 << 30 bytes, positioned at its end and given its own bytes for a count of (1 << 30) - 1, should keep its length and capacity and leave the refusal trace. That means the maximum has to sit below the end that test reaches.